A lyric line with an extremely long duration (up to INT32_MAX ms) should sweep slowly, one pixel per picture. Today the frame count overflows and the line may jump across at once. Zero and negative durations should still sweep in one step.

In sweep_frames, the frame count is computed in int as (max(duration_ms, 0) + 25) * 20 / 1000. For a duration near INT32_MAX, the addition and the multiply by 20 overflow a signed int. That is undefined behaviour, and in practice it probably wraps negative. std::max then clamps it to 1 frame, so the longest possible span sweeps fastest. I want to widen the arithmetic to int64_t, keep the clamp to at least 1 frame, and narrow back with static_cast. The quotient for INT32_MAX fits comfortably in int. Clamping the duration first would also work, but it would need an arbitrary cap.

The test should sample one group spanning a 100-pixel line over two frames. With INT32_MAX the second frame should reach 1 pixel, which assumes step_for still steps by at least one pixel. With 0 or -1 it should reach 100. Both cases must start at 0.